An Item's size is set by its widest record. Strategy and InsuranceFundContribution are much larger than the rest, per the comment 224 and 176 bytes. So every Item in the state tree pays for them, including the millions that hold traders or positions. The wanted outcome is an Item of at most 96 bytes, roughly halving the memory such trees use. The change must not alter what any code sees: kinds, kind indices, token encoding, debug output and record lookups all behave as before. The item header should also reject a future wide record at compile time.

Today ItemValue is a std::variant that holds every record inline, so sizeof(Item) follows the largest alternative. The comment I am writing gives the two outliers as a strategy at 224 bytes and a contribution at 176. Boxing just those two, so the variant keeps a pointer-sized handle, brings Item down to 96 bytes. I will add a static_assert that sizeof(Item) <= 96 so that whoever adds a new wide record is told to box it too. Boxed<T> comes from base/boxed.h. I am relying on it to give value semantics, meaning copies and equality compare the pointee. I also need an unboxed() that returns the record for a Boxed and the value itself for anything else. I should confirm that header really provides both before depending on it.

The hard part is that much code assumes alternative I is the record type. kind_index compares std::variant_alternative_t against R. as_item builds the variant with in_place_type<R>. from_item uses get_if<R>. Outside this header, the token reader table and the SchemaRowCheck static_assert take the record type from variant_alternative_t. Once Strategy becomes Boxed<Strategy>, every one of these either fails to compile or quietly returns the wrong thing. I could unbox by hand at each call site, but that scatters knowledge of which kinds are boxed. Instead I will add a single trait, ItemRecordAt<I>, that removes Boxed from the alternative, and point every index-to-record mapping at it. Then kKindOf<Strategy> still resolves to the Strategy kind, and the existing kKindOf static_asserts keep checking the ordering. Indices do not change, so item_kind and encoded kinds stay stable.

For lookups I will add record_if<R> in const and non-const forms. It calls get_if by index (kKindOf<R>) and returns &unboxed(*held), so callers get an R* whether or not the record is boxed. from_item, the state tree read, and leaves_of switch to it. The non-const form matters because the tree read moves out of the record. as_item uses in_place_index because in_place_type<R> names no alternative when R is boxed. Constructing Boxed<Strategy> from a Strategy has to work, which I expect Boxed allows. Visitors in item_into_token and debug_form must call unboxed(held) before dispatching on the record type. Otherwise the type checks against Empty and the other records would see Boxed<...> and fall through. Every remaining std::get_if<R>, holds_alternative<R> or visit over ItemValue in the project needs a search. Checks against Empty stay correct because Empty is not boxed.

Edge cases: a default Item still holds Empty. Copying an Item that holds a boxed record has to deep-copy, or two tree nodes would share one mutable record. That depends on Boxed, and I need to check it. Equality on Item should compare the values inside, not the pointers.

Tests should pin several things. Every kind must round-trip through as_item, from_item and the token encoding, including Strategy and InsuranceFundContribution. record_if must return null for a mismatched kind. A copied boxed Item must be changeable without affecting the original. Two separately built Items holding equal strategies must compare equal. The size bound is enforced at compile time by the static_assert.